On the receipt (NIR) line editor, the recalculated amounts (value without VAT, VAT and total) show with whatever decimals the number happens to have, so a value reads "10" or "1.9" rather than "10.00" and "1.90". The unit price derived from a value has the same problem. Every amount should show exactly two decimals, as elsewhere on screen. Prices should show at least two decimals and keep up to four.

RecalcNIRLine builds each box with suite::FloatToStr after rounding with R2. That gives the right value but free-form text: no trailing zeros, so the number of decimals varies from line to line. UnitPriceFromValue does the same after RoundToDecimals(…, 4). The rest of the stock and invoicing screens are moving to a shared money formatter (suite::MoneyText in common/money_text.h) that shows two decimals. So the three line amounts should go through it too. I keep the R2 rounding in front, because each step reads the previous box back with Number, and the value read back must be exactly the rounded one. With two fixed decimals the round trip still gives the same number. A price is not an amount, so it must not be cut to two decimals. For it I use FormatFloat with the pattern "0.00##", the same pattern the line editor now uses to prefill prices, so a derived price looks like a typed one.

Tests should pin down a few cases. Quantity 2, price 5 and rate 19 should give "10.00", "1.90" and "11.90", using the decimal separator from fs. A price from value 10 and quantity 4 should read "2.50". Value 10 and quantity 3 should give four decimals. A sub-cent price should keep its digits. The zero-quantity message and the nullopt path must behave as before.